When the scoring section goes into a saved game, a write that fails partway through, while the pilot file is copied in or the header is written, is not reported. The save looks fine but holds a broken section. Such a failure should be caught and reported like the other save errors, with its real cause. A new pilot, who has no pilot file yet, must not get a false error. Separately, the end-of-mission scoring routine is one very long function and hard to follow, and one weapon check uses a bare model number. Both should become readable without changing what scoring produces.

In `skp_save`, the section file `f` is open. The code opens the pilot file for reading. If it exists, `skp_copy_pilot_file` copies it in. If not, a fresh header goes through `skp_write_header`. Then `save_section_end` runs. Elsewhere the save code now checks each write through `save_section_block` as it is made. The reason is that a failed write drops the buffer, so a later flush succeeds and reports nothing. The copy and header writes here probably do not all go through that path, so their failure goes unnoticed. I will add a `save_section_check(f)` call just before `save_section_end`. It reports through `save_failed(errno)` if the stream's error flag is set.

That check takes its cause from `errno`, which creates a trap. When the pilot file does not exist, `dos_fopen` has probably just set `errno` to "not found". If a later write then sets the stream's error flag without setting `errno`, the save would blame a missing file. So I clear `errno` right after the pilot-file open, before any writes to `f`. A new pilot's save then carries no stale cause, and a real write error keeps its own. It would be cleaner to route every write in `skp_copy_pilot_file` and `skp_write_header` through the checked block writer. Those helpers also write the real pilot file in final scoring, so I'd rather not widen them now. One stream check at the end still catches any write that failed along the way.

In `close_event`, the hit branch compares `e.weapon_model` with the literal 206. I'll use `model_gbu10` instead. I need to confirm that constant equals 206, or the scatter on those hits changes.

The larger part is `skp_final_scoring`. It runs fourteen numbered steps in one body and relies on function-level statics (`h`, `entry`, `e`, `realism`, `done`) because they are large. I'll move everything the steps share into one struct, `final_scoring_run`, held in a single static `g_run` so the size argument still holds. Each numbered step becomes its own function in an anonymous namespace, keeping its comment. Steps 9 and 10 join as `pilot_status`. Step 8 returns whether the aircraft was lost in the air, because the status step needs it. `write_temp_file` closes the old file and returns false with `skp_career_error` set when the new file isn't written. Step 14 stays in the top function. Threading every local through all the functions as parameters was the alternative. It would make the signatures long and still need static storage somewhere.

Behaviour has to stay identical, and I check the tricky spots. The statics are now reused across calls, so every field must be reset by the step that fills it. `entry` is memset, `done.count` and `replaced` are reset, and `dropped` is set to -1. `realism[i]` is written for every `i` below `entry_count` before it is read. `pilot_status` reads `score_block.result.mission_kind`, which `fill_mission_result` has already set, so it matches the old `r.mission_kind`. The medal step becomes an early return on the negated condition, which must cover exactly the same cases. Promotion text still goes into `r.text` with its size. The order stays the same: totals and text come before the aircraft result, and medals come after status, so `p.status != status_deceased` sees the updated status.

Tests should cover three cases. A save where a write to the section file fails must report the failure with the write's cause, and a new pilot's save must report none. Final scoring on a fixed set of inputs must produce the same pilot file and the same debriefing text as before. Those inputs should include a replaced entry, a full file that drops its oldest entry, ejection, loss, medals and promotion. A hit with the GBU-10 must still get the scattered miss value.